The documentation of `ServerConnection::select` does not say when `onRow` receives records. A caller cannot tell whether rows are handed over only after the whole answer checks out, or one by one as they arrive. It matters when an answer breaks partway, because the caller needs to know to throw away what it built from earlier rows.

Today the comment on `select` says it runs the statement, hands each record to `onRow`, and throws a RunTimeException with a CLICKHOUSE_E_* code when the server closes mid-answer or answers badly. It does not say when records are delivered. A reader could assume they arrive only once the whole answer has been checked. The new fake-server test, though, counts records while expecting a "closed in the middle of the answer" error. That fits rows being delivered as they are parsed, before the failure is found. So a caller can have half-built state by the time the exception comes.

I am only changing the comment. I will state that `onRow` sees each record as it arrives and that, after a failure, the caller drops whatever it built from those records. Buffering rows until the end would also settle the question, but it costs memory on large answers. Documenting the streaming behaviour is simpler. Existing callers of `select` may still need a look to confirm they discard partial results when it throws.